The Windows converter window cannot be opened with a QV file. When a user starts the program through "open with", or drops a file on its icon, the file is ignored and the source field stays empty. Instead, that file should fill the source field, with the CSV field taking its proposed name.

Today the header declares InitialFields with a source path and a destination path, both required, and RunConverterDialog takes it as an optional. In the entry point, FieldsFromArguments fills it only for the test form "--fill SOURCE DEST" and otherwise returns nothing. So a plain `peltarix.exe file.QV` from the shell opens an empty window. Rather than adding a second optional alongside the first, I'm reshaping the struct so the source is always present, possibly empty, and only the test's CSV path is optional. RunConverterDialog then takes the struct by plain reference. The entry point accepts exactly one argument that does not start with "-" as the source.

The dialog implementation still needs work. It should make the source absolute, since the shell may pass a relative path. It should let the CSV field take its proposal, and it should move the focus to 実行 only when destination_path is set. An empty source must leave the window as it is today. Tests should cover a lone source argument, "--fill", and a lone argument that starts with a dash, which must be ignored.